The WAV writer keeps its own format struct that duplicates the project's PCM format. Every caller has to copy rate, bits and channels into it field by field before it can write a header. The header writer should accept the shared PCM format directly, so there is one description of the audio format and no manual translation.

Right now the WAV header code defines `WavFormat`, which has rate, bits, channels and its own `blockAlign()`. `wavHeader` takes that type. So `CaptureDevice::openStream` and `closeStream` each build a `WavFormat` from a `PcmFormat`'s fields, and the render command builds one from its options. That is duplication, and the two structs could drift apart. I'll drop `WavFormat`, include the core `PcmFormat` header, and have `wavHeader` take `const PcmFormat&`. In the capture device I then pass `format` or `format()` straight through.

I'm not making `WavFormat` an alias or adding a converting constructor, because that would keep two names for one thing. For the byte-rate field I'll use `PcmFormat::bytesPerSecond()` instead of rate times blockAlign. I should check that it computes the same value and that `PcmFormat` has `blockAlign()`, which the render command's limit math relies on. The render command also switches to `PcmFormat`, and its loader include moves. A test should compare header bytes 22–35 against the old values for several rate, bits and channel combinations.